The options screen has no way to set how loud the music and the sound effects are. Players want to adjust each one separately, and the effects should stay audible above the music. The options screen needs two volume settings, and the existing menu-flow tests must keep reaching the OK row.

The options screen currently has rows 0 to 5 for the settings and puts OK at row 6. I am adding a music volume row and an effects volume row between tech info and OK, which moves OK to row 8. Any test that sets optionRow to 6 and presses Enter to confirm will now land on the music volume row. Enter does nothing on that row, so in this menu-flow test the state would never return to STATE_GAME_MENU, and the checks on autosave and showTechInfo would fail or test nothing.

The fix in this file is to use 8 in both places where the test jumps to OK. Rows 4 (autosave) and 5 (tech info, through rowText(5)) keep their numbers, so nothing else here needs to change. The test still needs to confirm that OK commits the toggled autosave and tech-info choices. The other tests that hard-code row 6 for OK probably need the same update, and someone should search for them.